In the calendar view, a day with many events makes the window grow taller than the screen, because the day's event list expands to fit every row. The list should scroll within its pane instead, so that the window stays usable on busy days.

Right now CalendarView::buildMain puts the day's heading and event rows into a plain QVBoxLayout. It adds that layout straight into the main layout with stretch 1. A bare layout has no way to clip its contents, so its minimum height is the sum of every row. With enough events, that minimum pushes the window's minimum height past the screen.

My fix is to host the day list in a QWidget and wrap that widget in paneScrollArea, so the rows scroll inside the pane. The existing margins, spacing and stretch stay as they are. Since paneScrollArea is the helper the other panes probably use, reusing it should keep the scrolling look consistent. I pass false as its second argument and still need to confirm what that flag controls. The strained test profile should get a busy day with several extra events on the 12th, one per hour from 13 up to 20. A test on it should pin down that the window's height stays bounded instead of growing with the event count.